The set-user-ID helper already brings a root command's process state back to init's: signals, credentials, limits, scheduling, CPU affinity, OOM score and I/O priority. It still leaves four things as the caller had them. Under a service manager, a daemon restarted from the web pages stays in the web server's control group, so restarting the web server kills it. It also keeps the web server's private /tmp and mount view, its timer slack and its personality. The helper should put root commands in init's cgroups, cgroup and mount namespaces, timer slack and personality. Where the kernel refuses for want of privilege, the helper should go on.

Today initsetuid resets a series of process attributes to process 1's values, one step after another, ending with reset_scheduling. Each failing step prints its own perror message and returns 0, so nothing runs as a half-made root. None of the steps touch where the process sits: its cgroup in each hierarchy, its cgroup and mount namespaces, its timer slack, or its execution domain. Timer slack and personality survive a set-user-ID exec, and cgroup membership and namespaces are inherited. A service manager's sandbox of the web server therefore reaches every command the helper runs.

I'll add four steps after scheduling, in a fixed order. The namespaces go first, because init's cgroups have to be found through init's own mounts. I enter only the cgroup and mount namespaces. Network, IPC and host name stay the caller's, and user and pid namespaces are never touched. The pid namespace matters here because "/proc/1" only names the right init if /proc belongs to our own pid namespace. So proc_is_own compares the /proc/self link with getpid before anything reads /proc/1, and checks again after entering init's mounts, since /proc is then init's. For each kind I compare the st_dev and st_ino of the two ns links and only call setns when they differ. A missing own link, meaning the kernel lacks that namespace, counts as success. EPERM or EACCES is treated as a refusal to tolerate, the same rule the existing hard-limit handling follows.

To join cgroups I read /proc/1/cgroup. Lines where we already match init are skipped: I keep a leading newline on the line and search for it whole in our own /proc/self/cgroup text. If our own list doesn't fit the buffer, I treat it as empty, so we join everywhere. A path containing "/.." lies above the namespace root and has no reachable name, so it is skipped. I don't assume /sys/fs/cgroup. Instead, find_cgroup_procs walks /proc/self/mountinfo, matches cgroup2 for the unified hierarchy or cgroup mounts whose super options hold every controller, and strips the mount root from the path. That handles bind mounts and delegated subtrees. The mountpoint and root fields need their octal escapes undone. Lines longer than the buffer are dropped whole by read_line, so a tail never passes for a line of its own. A name too long for PATH_MAX yields ENAMETOOLONG. When writing cgroup.procs, I accept EROFS, EBUSY, EOPNOTSUPP, ENOSPC and ENOENT along with the privilege refusals, since a cgroup may simply not accept processes. Only an open or write failing some other way, a name too long, or a mountinfo or read error, stops the helper.

Timer slack comes from /proc/1/timerslack_ns. A value of 0 cannot be requested, because PR_SET_TIMERSLACK with 0 restores the default, so I use 1 ns and clamp to ULONG_MAX. Personality is read in hex from /proc/1/personality and passed to personality(). In both cases an unreadable file that is refused for privilege is tolerated.

The test side has to follow. The recorder should log cgroup lines, the cgroup, mnt and net namespace links, timerslack and personality, and the spawner should be able to place a caller in cgroups and private namespaces with a slack and a personality set. A helper reading init's placement gives the expected values, and the net namespace must stay the caller's. fail_syscall needs an error argument so that EPERM can be injected.

The refused-step table should pin down several cases. Failing setns with EIO gives "Couldn't enter init's namespaces". Failing it with EPERM gives no message and the helper continues. A bind-mounted /proc/1/cgroup that names a missing cgroup, with setns refused, gives the ENOENT join message. Failing PR_SET_TIMERSLACK and personality each give their own message.